The pandoc import settings still show an info label that calls the program "Tavrin" and "tavrin". The rest of the interface now calls it Narrix. The label should use the program's current name, with consistent capitalization, so import looks like the rest of the application.

The pandoc importer's constructor adds an "info" label setting. Its translated text names the program twice: once as "Tavrin" and once in lowercase as "tavrin". Elsewhere the user-facing name is becoming Narrix. That covers the main window title, the About tooltip, the restart note in settings, the plain-text exporter's description, and the built-in exporter's displayed title. If this label stays as it is, the import dialog will be the odd one out. So I replace both occurrences with "Narrix" and fix the inconsistent lowercase along the way. The rest of the sentence stays unchanged.

I only touch the translated display text. The setting key "info", the "label" type, the "formatTo" combo and its "markdown|OPML" choices stay exactly as they are. That matters because, as with the built-in exporter whose internal "Tavrin" key is kept for stored settings, keys must not change. Existing translations of this string will no longer match and probably need updating. A test could check the label text for the new name, if importer settings are exposed to tests.